The call tool (geoharm-call) can only print each result double as %.17g. NaN prints as "nan" whatever its bits are, so an identity test that compares its output with the evaluation tool's cannot tell whether a NaN's sign or payload differs. We want a --bits option on the call tool that prints each double as the 16 hexadecimal digits of its bits, NaN included, in the same form the evaluation tool produces. The option should work before or after the plug-in path, and the decimal output stays the default.

Today parseOptions reads every argument that starts with '-' as an option and expects a value after it. If no value follows (i + 1 >= argc) it fails, and otherwise it consumes the next argument. Output goes through a ResultOutput built only from the tool name "geoharm-call", so every line is decimal. The record-writing layer is gaining a format choice, Decimal or Bits, that ResultOutput carries and passes to writeResult. The call tool only has to pick that format. It should not reformat numbers itself.

The awkward part is that --bits takes no value. I have to recognise it before the "needs a value" check. Otherwise "--bits PLUGIN" would swallow the plug-in path as its value, and a trailing "--bits" would count as a missing value. So after the positional-argument branch I compare the argument to "--bits", set a bits flag in Options, and continue. The comment on parseOptions has to say that this one option stands alone. I considered hexadecimal floats (%a) instead of raw bits, but %a still prints NaN without its payload, which is exactly the gap. Switching the default output is not an option either, because existing comparisons rely on %.17g. An opt-in flag keeps both.

Edge cases: -0.0 and the infinities must print with their own bits. A NaN must print its actual bits rather than a normalised spelling. That comes from formatOne copying the double into a uint64_t, so the call tool gains it for free. The evaluation tool rejects a repeated --bits with the usage status. Here a second --bits would just set the flag again. Whether that difference matters is worth a look, but I am leaving it as is for now. Output slot 0 is still what gets printed, whatever --nlhs is.

The usage text needs [--bits] in the synopsis and a sentence saying that with --bits each double is written as 16 hex digits. While I am there, I am rewording "the options before or after PLUGIN" to "the options may also come before PLUGIN". The file header's option list gets an entry too. A test should run the call tool on some records with and without --bits and check that every hex field is the bits of the matching decimal field, with NaN as 7FF8000000000000 for the default NaN. It should try --bits both before and after the plug-in path, to pin down that the flag never consumes the next argument.